Computing the edge map costs more time and memory than it should on large pictures. It keeps a full-size array of floating-point strengths, takes a double-precision fourth root and a weight calculation for every pixel, and finds the strongest edge in a single-threaded pass over the whole picture. I want the edge map to be cheaper in both memory and time, and to use the worker pool for every whole-picture pass. The output bytes must stay exactly the same as today, for any picture size, threshold, mode and thread count.

Today ComputeEdgeMap stores grey as int16_t per pixel. Each grey value is the channel average of a packed pixel, so it always lies in 0 to 255. In a threaded pass it computes a wrapped Sobel-like gx and gy, each divided by 8, and stores sqrt(sqrt(gx² + gy²)) as a float in a second full-size array. It then scans that array serially for qmax. In a last threaded pass it turns every pixel into o = 255·(qmax − q)/qmax and calls EdgeWeight. That means one float array of 4 bytes per pixel, a serial scan, and two double square roots plus an EdgeWeight call for each pixel.

The key fact is the range. Grey values fit in a byte, so each weighted sum is at most ±1020 in magnitude, and after the truncating division by 8 both gx and gy lie within −127 to 127. So gx² + gy² is at most 32258 and fits a uint16_t. Strength is a pure function of that squared value, and so is the final weight once qmax is fixed. So I keep grey as uint8_t and store the squared magnitude as uint16_t. I build a table of weights indexed by the squared value, from 0 up to the largest one present, and the final pass becomes one look-up per pixel. The table has at most 32259 entries, which is small next to any real picture.

For the outputs to stay identical, the strength has to be computed exactly as before: a double fourth root narrowed to float. I apply it to each table index, and qmax becomes the strength of the largest squared value. Both square roots and the float narrowing are non-decreasing, so the strength of the largest value equals the largest float strength the old scan would have found. The o formula and the EdgeWeight call stay the same, only moved into the table build. The case with no gradient anywhere still fills the map with zeros.

The maximum should come out of the gradient pass itself. A shared running maximum would need atomics or a lock. Instead I give each chunk of rows its own slot in chunkMax and combine the slots afterwards. ForRows only hands the body a row range and does not say which chunk it is in, so for this pass I call pool->run directly with pool->size() * 4 chunks and derive each row range from the chunk index. With no pool, or a one-thread pool, the whole picture runs inline into slot 0. chunkMax is sized with max(chunks, 1), so it always has at least one slot. When the picture has fewer rows than there are chunks, the chunks past the end get an empty range and are skipped. Their slots stay 0, which does not disturb the maximum.

I also need to check the degenerate shapes. With a width of 1, l and r both wrap to the same column, so gx is 0. With a height of 1, prev and next are the same row, so gy is 0. Both must still give the same result as before, including the all-zero case when largest is 0. I need `<algorithm>` for std::min and std::max.

The tests should compare against a plain per-pixel floating-point version of the map written straight from the definition. That covers odd sizes, 1×N and N×1 pictures, a larger picture, several thresholds, and the default, nature and portrait modes, all run through a multi-thread pool so the chunked maximum is exercised. The existing test that output bytes do not depend on thread count should keep passing unchanged.